When a supersampled slot is rendered once per small window, every window runs the full polygon setup for every polygon, even for polygons whose projected points lie entirely outside that window. This wastes work on large scenes. Those polygons should be passed by cheaply, with the pixel output and the abort polling left exactly as they are now.

Today drawObjectRotated calls setupTriangleRotated for each polygon. For a polygon beside the window, the setup takes its projected points, compares them with the window, and rejects it. In a supersampled pass the projection and the rotated normals are already computed once per slot, and the window origin enters only in the setup. So a polygon's screen extent can also be measured once per slot. I plan to store the min and max x and y of the three projected points per polygon. A polygon then counts as outside a window when its maximum lies above or left of the window or its minimum lies below or right of it. The x test keeps the same asymmetric snapMargin limit that the setup uses.

When a polygon is skipped, the loop must still do what a rejected setup does: zero triangleSetup.bottomMarkWidth and call opChkAbort when not in preview. Without that, the polls and the later state would differ. A polygon with a second or third point index of -1, or with a NaN x or y coordinate, is marked unknown and never skipped, because NaN comparisons would not match the setup's verdict. The new argument defaults to null, so existing callers keep the current behaviour, and the supersampled slot needs a per-polygon reach vector filled beside rotatedNormals. Tests should check that the measured reach gives the same verdict as setupTriangle for windows shifted by whole pixels. They should also check that drawing with and without the reach gives identical colour, coverage and abort-check counts, and that a NaN point never rejects.